Our Qt-backed controls ignore the mouse wheel and right-click or menu-key context menus. A control's wheel handling never runs, and its popup menu never appears. Wheel turns and context-menu requests should reach the control first. When the control or its popup menu does not take them, Qt's own behaviour should apply as before: an edit's built-in menu, scrolling, or passing the event up to the parent.

The Widget template already forwards paint, show, resize, mouse, key and focus events to ControlEvents, but it has no override for wheelEvent or contextMenuEvent. Those events go straight to Base, so the control's wheel handler and its popup menu never hear of them. I'll add both overrides. Each one asks a ControlEvents function that returns whether the control took the event. If it did, the override accepts the event. If not, it calls the Base handler, so an edit still shows its own menu and unhandled events still reach the parent.

The ControlEvents side should answer false unless the widget is the control's main Widget(). For the wheel it should also answer false when the vertical angleDelta is zero, so horizontal-only turns keep default handling. A keyboard-triggered menu has no mouse position, so it should pass a client point of -1,-1 and use the control's origin on screen. Tests should check that a handled wheel is not passed on, that an unhandled right-click on an edit still brings up Qt's menu, and that the menu key positions the popup at the control.